When another process has rewritten a preference store file and a save here cannot read that file whole, the save still writes it. This happens when the open fails with an I/O error, when the file belongs to another account, or when a read fails partway through. The save treats what it managed to read (often nothing) as the whole store, so the other process's keys are lost. The file should be left untouched instead. The value saved meanwhile should stay visible in memory and reach the file, merged with the other process's keys, at the next save that can read the file. This must hold for the plug-in's own store, its audio-thread bindings, and the four integer domains.

Today readStoreFile returns a TPrefMap. An absent file reads as empty, and so does a file that cannot be opened. A read cut short returns whatever was parsed and simply gets no stamp. The missing stamp makes the next save read the file again, but that save then merges its change into this partial or empty map and writes the result out. So one EACCES, EIO, or failed read is enough to replace a file full of another process's keys with only ours. Nothing tells an absent file apart from one that exists and cannot be read, and that is the root of the loss.

The fix belongs in the store. readStoreFile should fill a map and return whether that map holds the whole file. It is true on a complete read, and true for ENOENT, because an absent file really is empty. Any other open error or cut read gives false. I also want the open to retry on EINTR, so that an interrupted call is not taken for an unreadable file. A save that gets false must not write. The direct save path keeps its value in an unwritten map, so a later successful read can lay it over the fresh file. persistDeferred returns whether the pending bindings reached the file, and flushPreferences leaves them pending when they did not. The header comment and the flushPreferences comment need to state this.

Most of the work here is the test. Making a file unreadable with permissions does not work when tests run as root, and a real EIO cannot be produced from the filesystem on demand. Instead, this executable defines open, read and close itself and forwards to the next definition through dlsym with RTLD_NEXT. A fault is armed for one path. Either the open fails with a chosen errno, or each descriptor opened on that path may read a set number of bytes and then gets EIO. The fault state has to be plain atomic storage, not anything with a constructor, because these wrappers can run before static initialisers. Each armed descriptor is tracked as one plus the bytes it has read, for descriptors below 1024. close clears the entry, so a reused descriptor carries no stale fault. open must pull the mode from its varargs when O_CREAT or O_TMPFILE is given, or writes elsewhere would break.

The cut-read case needs care. The other process's file holds 2000 keys of well over 16 KB before our two lines. A read stopped at 16384 bytes therefore misses exactly what a naive merge would keep, and a wrongful write would be visible. I count surviving keys with a line set so a failure reports how many were lost. The test arms the fault before the file is swapped in by rename, so that the writer thread's once-a-second look at the changed file hits the fault as well.

For each of the four faults, the stores get a temporary config folder of their own via XDG_CONFIG_HOME and XDG_CONFIG_DIRS, with a reopen. The test saves Mine and Ours, swaps in the other file, and saves Ours=2. It asserts that a fault actually fired, that the file is byte-identical to what the other process wrote, and that loads return 2 and 7. For the own store it also waits for the writer's failed look, checks that memory is unchanged, then sets a MIDI binding, flushes, and checks that the file is still untouched.

Once the fault is disarmed, saving Later=3 (and flushing for the own store) must write all 2000 of the other process's keys along with Mine=7, Ours=2 and Later=3, plus 5=55 for the binding. Loads must answer the other process's last key as well.